The download record and stream encoding is tied to Qt and lives with the device code. Move it into the core layer as plain standard C++ so non-Qt code can build and test it. The bytes sent to the device, including raw values 10 and 13, must stay exactly the same.

Today `downloadRecord` builds a three-byte `QByteArray`: the raw value, then carriage return, then line feed. `downloadStream` concatenates the records numbered 1 through `kDownloadRecords`. Because both return Qt types, anything in core that needs the encoding has to pull in Qt. The plan is to move the header to core and return `std::string`. That keeps the byte-exact semantics, and a value of 0 survives because the string is built from a char list, not a C string. The remaining Qt layer then converts the result at the edge.

`DownloadSession::start` and `tick` pass the record straight to `SerialLink::write`, so they now wrap it with `QByteArray::fromStdString`. The command-line path that writes the whole stream to the console needs the same wrap. `downloadtexts` drops its include of the old header. Tests should pin that a record is exactly three bytes with value, `\r`, `\n`, including when the value is 0, 10 and 13, and that the stream length stays three times `kDownloadRecords`.